Today, registering desk only puts it under App Paths as "outlook.exe" and writes the Outlook version value. A client that creates "Outlook.Application" through COM therefore cannot reach desk. Registration should also make desk the local server of Outlook.Application, so object-model clients start and talk to desk. Unregistering should remove that entry as well.

The registration header currently declares RegisterDesk, which writes App Paths\outlook.exe and the version value, and UnregisterDesk, which removes both. Nothing maps the Outlook.Application ProgID or its CLSID to desk's program. COM activation from another process has nothing to find, even once desk can serve an object model. I want the well-known Outlook.Application CLSID to be a named constant in this header. The server-side object model and the registration code can then share one definition instead of repeating the GUID string. The constant has to be constexpr, so it depends on com::MakeGuid, which means this header includes the com guid header.

RegisterDesk's comment needs to say it also registers `program` as the local server. UnregisterDesk's comment changes from "both" to "all three". In the implementation I'll probably use a registration script for the ProgID and CLSID keys, run in RegisterDesk only after the earlier writes succeed. Unregistering removes the server entry first and ignores its result. A cross-process test should check that creating Outlook.Application starts desk, that calls reach it, and that events are delivered back to the client.